Contact detection assumes every fiber has the same diameter. Callers who model networks with mixed fiber thicknesses can't get correct touching pairs today. They need each fiber to carry its own diameter, with two fibers counted as touching within the mean of their two diameters.

Today ContactQuery carries a single `diameter`, and the comment says all fibers share it. The exact contact test in `exact_contacts` compares each candidate's distance against one `limit`. That is fine for uniform networks but wrong once fibers differ: a thin pair would be kept at a thick pair's distance. I want an optional per-fiber array in the query, null by default, so that every existing caller keeps today's behaviour untouched. The rule for a pair is pair_diameter of the two diameters, which is their mean rounded once to float. Equal diameters then reproduce the single-diameter case exactly.

I'd rather not rebuild the grid around per-pair limits. It seems cheaper to keep searching with the widest diameter as `diameter`, since that gives a superset of the true pairs, and then hold each survivor to its own limit. The query filling code and the grid construction probably still need a look to make sure they pass `diameters` through, and so that the grid knows `diameter` must be the maximum. Tests should check three things. A mixed network must match a brute-force all-pairs loop that uses the mean of the two diameters. Equal per-fiber diameters must give the same pairs as the scalar path. The result must not depend on the thread count or on the wide filter.